Converting a package today copies every test case before the converter sees it, even though most converters only read them. The copying is wasteful, and a converter is never handed the project's own test cases. Converters should receive the project's test cases as they are, in their order. Only a test case that the replay check actually changes should be copied, and the project's model must stay untouched.

Right now ConvertPackage builds an OwningList of copies from `found` with CopyTestCaseForConversion, snapshots them into a TestCaseList and passes that list on. CheckTestCases then edits those copies in place: InsertFocusVerification puts a "Verify(Focus)" step into the steps of the test case it is handed. If I pass `found` directly, that edit would land in the project's own test case. So the copy has to happen inside the check, and only at the point of change.

InsertFocusVerification will take the list slot by reference, along with a list that owns the copies. It copies the test case only once it knows a step will be inserted, and the copy replaces the original in that slot. The copies belong to the converter as a new member, checkedCopies_, which CheckTestCases clears at its start. The header can then no longer use a defaulted constructor and destructor, because TestCase is incomplete there. The loop variable becomes const, and dropping an entry only erases its pointer.

A driver test should check that Convert gets exactly the project's pointers in order, and that a test case's step count is unchanged afterward.